The window tests have grown heavy. Each test file defines its own small helpers for reading what assistive technologies see on a widget, and these duplicates drift apart. Comments have grown into paragraphs that restate the code. One test builds a whole window only to check that a name set the way voice control sets it ends up as the install name. I want the window tests leaner and easier to read, with one shared way to read accessible text and one shared way to build the window. Every behaviour that matters to users should stay covered.

In the install-from-window tests, an anonymous namespace holds accessibleName and accessibleDescription. Both wrap QAccessible::queryAccessibleInterface(widget)->text(...). One assertion in the first test skips them and spells out the full query inline. The main-view test file has its own accessibleName, and its destination helper also queries the description inline. The same two lines are written several ways across files. If a third kind of accessible text is needed, each file will grow another wrapper.

I plan to put a single inline helper, accessibleText(widget, text = QAccessible::Name), into the window fixture header next to FakeChooser and Window. The header will include QAccessible itself. This test file can then drop its own include and its local namespace and still use QAccessible::Description and the Value setter through the header. Defaulting to Name lets the preview check read as accessibleText(preview) == "预览". Description reads must be explicit, which is fine because the name-field checks want Description. I considered keeping two named wrappers in the header, as this file has today. One helper that takes the enum covers both and anything later, and it matches the raw call one assertion already makes.

The standalone test aNameSetByAnAssistiveTechnologyIsInstalled builds a fresh Window with one template. It sets the name field's Value through the accessibility interface and checks the model's newName and the field text. It also counts templateRenamed and objectWillChange, sleeping 50 ms so that any stray write-back would arrive before the counts are checked. progressAndCancelWhileARunGoesOn already holds a row and, after cancelling, asserts that its name field is not read-only and its picker is enabled. That is the state in which a voice-control edit is meaningful. I can append the Value write there and check that folderItems()[0].newName and the field both read "Voice". This saves a whole window and sandbox. The rename count, the objectWillChange count and the qWait go away with it. I should confirm that the "showing the model's value writes nothing back" rule is pinned somewhere else, probably in the main-view or state tests, before I lean on that. I don't want to lose it silently.

One edge to watch is ordering. The Value write must come after the QTRY_VERIFY that the cancel button and progress bar are hidden, and after the editable check. Otherwise the field might still be read-only from the run and the write would test nothing useful. Row index 0 is the only template in that test, so folderItems()[0] is the right item.

The other files move with this. The main-view tests lose their own accessibleName and use the shared helper in destination. That file can also lift the icon-drawing lambda into a reusable draw helper. The English-language test builds its sandbox, platform, queue and script runner by hand. It can use Window once the fixture constructor accepts an optional MainQueue and ProcessRunner and passes the queue to box.platform(queue), replacing processRunner when one is given. Default arguments keep every existing Window({...}) call compiling unchanged.

Throughout, I will shorten the test comments to one line that says what is pinned, not how. What the tests must still pin down in this file: the failure reason appears in both the name field's accessible Description and the state indicator's tooltip. Readable previews carry the accessible name "预览". After uninstall, the rows read "将新建文件夹" and "将合并到已有文件夹". A name written through QAccessible::Value becomes the model's newName and the field's text.